Two terrain generators each carry their own private copy of the same sharp-crested "ridged" noise loop, differing only in base scale and seed. That duplication invites drift whenever one copy gets tuned. I want ridged noise to live beside valueNoise and fractalNoise as a shared helper, and both terrains to keep their current shapes. While I'm in this land's file, its height grid should also drop from 64 to 48 cells per side.

In this file, `ridged` sums four octaves of folded value noise. Each octave is 1 - |2·valueNoise - 1|, squared. The weight starts at 0.5 and halves each octave, the scale starts at 1/60 and doubles, and the seeds are 201 plus the octave. The other terrain has a copy of the same loop with a starting scale of 3 and seeds from 91. It calls it as `ridged(u, v)` and `ridged(u*2, v*2)`. The loop is identical apart from those constants, so I'm moving it into the noise module as `ridgedNoise(x, y, octaves, seed)`, with the scale starting at 1. Callers pre-scale their coordinates, the same way `fractalNoise` is used elsewhere. I'm not adding a scale parameter, because pre-scaling keeps the signature in line with its neighbours.

Here the call becomes `ridgedNoise(x/60, y/60, 4, 201)`. In the other terrain, crags take `u*3` and knolls take `u*6`, because the old `ridged(u*2)` already multiplied by 3 internally. Both keep seed 91. Dividing by 60 instead of multiplying by 1/60 can differ in the last float bit, which is not visible. A test should check that the new function matches the old loop at sample points for both seeds and scales, and that the result stays within [0, 1]. Separately, `CELLS` drops to 48, which coarsens this land's grid. Anything that assumes the old resolution probably needs a look.